When someone works on a label and the part they are editing lies outside the visible part of the preview, the preview stays where it is. They then have to find the spot with the scroll bars. The preview should scroll on its own, only as far as it needs, so that the area of interest comes into view. Clicking the preview should also tell the editor where on the picture the click was.

The preview header exposes twipsPerPixel but not the resolution itself. Its scroll bars work in twips and are set only through setScrollRanges. The window needs the raw dots per inch to turn a click on the picture into millimetres for the editor logic, so I expose dotsPerInch. For scrolling, the editor view interface gets a keepInView call in millimetres. The preview gets a matching keepInView that takes a QRectF in mm, because the logic thinks in mm. The twips conversion stays inside the preview, next to frameTwips.

The scrolling rule is to move as little as possible. First I push the bar so the far edge fits in the frame, then pull it back so the near edge is visible. When the rectangle is bigger than the frame, the top-left edge wins. The value is clamped to the bar's range. I round the right and bottom edges up so the last partial twip is included. Tests should pin three cases: an area already in view leaves the bars alone, an area off to one side scrolls only until it just fits, and an area larger than the frame lines up at its start.